Several modules raise a runtime exception class the same way: they bind the class declaration, raise a new instance, then abort if the raise returns. Every raise helper repeats this. We want one shared way to raise a declared exception class that never returns, so these helpers stop duplicating it.

Right now each module has its own small [[noreturn]] helper. Examples are RaiseOutOfMemory, RaiseKeyNotFound, RaiseTypeMismatch and RaiseUnsupportedFormat. Each one calls CORVRaiseNew(CORVBindDeclaration(&decl)) and then std::abort(). The abort only runs if the class cannot be bound, since a failed bind is reported and leaves nothing that could catch the exception. RaiseOutOfBounds works differently: it calls RaiseOutOfBoundsException and then aborts. I want one inline [[noreturn]] RaiseNew(const CORVclassDecl *) in the exception header, next to LanguageException and the catch helper. It will hold that pattern and its doc comment in one place, and the header needs <cstdlib> for std::abort.

I'm not changing CORVRaiseNew itself to be noreturn. It is a C-facing entry point, and abort-on-failure is C++ policy. Callers then include the exception header and each raise helper shrinks to one call. RaiseOutOfBounds moves to the declaration-based form with kOutOfBoundsExceptionDecl, so I should check that this raises the same class as before. A test should check that each helper raises its own class and can be caught through the existing catch helper.